The CLI's --plot output and the suite runner's per-row plot are built by two separate pieces of code. Each one assembles the plot data from a finished comparison, including the verdict, the cut length and the segment MLDs. They can drift apart, so the same comparison could be drawn differently depending on where it ran. I want one shared way to draw a comparison's plot, so both outputs come out identical and the plot logic is kept in one place.

Today write_report_files fills an MldPlotInput by hand. It uses the ref and cut WAV names from CliOptions, copies segment_mld, takes ignored_cut from the report and the cut length through a std::visit over Lengths, reads the sample rate and cut mapping from the comparison detail, uses cli.mld_max, and gets a verdict from plot_verdict. That helper maps bit_exact and the accepted_by values to PlotVerdict. The suite probably does the same job in its own render_row_plot, working from the row's CompareOptions. The two builders are duplicates and can disagree.

I'll add render_comparison_plot(const CompareOptions&, const Comparison&) next to render_mld_plot and move the input assembly there. Both the CLI and suite/src/run will call it. The CLI helpers plot_verdict and cut_len go away, and the suite includes the CLI plot header instead of its own plot_input. The signature has no CliOptions, so the file names and mld_max have to come from CompareOptions or the Comparison. I need to check that CompareOptions actually carries the WAV names and the MLD threshold, or the CLI plot would lose its titles or threshold line. The function assumes the loudness model ran, because it dereferences the detail. The suite guards this with loudness_evaluated, and I should confirm the CLI's plot path can't be reached without it. A test should render one comparison through both callers and compare the SVGs byte for byte, and should also cover the bit-exact, accepted-by-mld-max, accepted-by-no-fail and differ verdicts.